Resolving inherited properties gets slow on deep SVG drawings. For each descendant and each inherited property, the cascade walks every ancestor up to the root, finding and parsing each ancestor's style attribute, asking the style-sheet rules and checking the plain attribute. Deep nesting with many leaves therefore does work roughly proportional to descendants times depth. Within one drawing pass, each ancestor should be weighed once per property, with the answer reused by all descendants that see the same rules, and results unchanged. Tests need a way to count the ancestor work so this stays true.

Today `CascadeFromAncestors` starts at the element's parent and moves upward. For each node it calls `FindStyleAndAttribute` to get the node's `style` attribute and the attribute with the property's name in one scan. It parses the style declaration, falls back to `AncestorRuleValue`, and skips the node on "inherit". Otherwise it takes the attribute value. When a property other than "color" finds "currentColor", it switches the name to "color" and restarts from the parent once. Nothing carries over between calls. Every sibling repeats its parent's full walk, and every walk parses the same style strings again. The element's own style lookup through `GetStyleValue` also parses on every call.

The drawing pass already has a scope, and I am giving it a memo. Inside a pass, `TSVGCascadeMemo::Current()` is non-null. It can keep each node's parsed style declarations and the inherited value found at a node for a given property. Both the element's own style lookup in `GetAttributeOrStyle` and the ancestor lookup then go through one helper, `StyleValueOf`. It asks the memo's parsed style when a pass is open and parses directly otherwise. Outside a pass the behaviour stays as it was, only without caching.

I am splitting the walk into two parts. `OwnNodeValue` asks one node for its own value: style first, then rules, then attribute. `FirstAncestorValue` climbs from a node until a node gives a non-empty value other than "inherit", or until it meets a node whose inherited value the memo already holds. Every node it passed gives that same answer, so I store the value, or an empty result, for each of them. The next sibling or cousin then stops at the first node already stored, and each ancestor is weighed once per property per pass. The value sits in a `shared_ptr` so all those entries share one string. `CascadeFromAncestors` becomes two calls: the property first, then "color" from the same parent when the answer is "currentColor". This keeps the old restart-once rule.

The catch is that an ancestor's value depends on more than the node. `AncestorRuleValue` depends on which style sheets reach the element. Two elements can sit under the same XML node but hang off different data links. So the memo key also carries a `RuleContext()`, virtual and null by default. A subclass probably returns the nearest link that holds style sheets, which the element side now finds with its own per-pass cache. Elements sharing that context see the same rules above them and can share entries. I still need to check that every element type that overrides `AncestorRuleValue` also overrides `RuleContext`. Otherwise two elements could wrongly share cached values.

There is one semantic edge. Before, "inherit" was tested before the attribute fallback, so a plain attribute reading "inherit" was returned as is. Now every source goes through `OwnNodeValue` first, so an attribute of "inherit" is skipped like a style one. I think that is the correct reading, but it needs a look against existing tests. Because `FindStyleAndAttribute` goes away, the attribute lookup uses the name alone, and the declaration of `AttributeValue` has to match that call. "currentColor" found while looking for "color" is still returned as is, as before.

I am counting each node weighed in an atomic and exposing it as `AncestorStepCount()`. A test should build a deep chain with many leaves and resolve an inherited property on all of them inside one pass. The count should grow with the number of ancestors per property, not with leaves times depth. Other tests should confirm that values with and without a pass agree. That includes "currentColor" redirection, "inherit" in style and rules, and elements under different style-sheet links that share an XML ancestor.